Script data paths (shaders, textures) refuse ".." and absolute names, but they still accept Windows device names such as CON, nul.fx or "Lpt1 .dds". Those would open a device instead of a file below the data folder. They should be refused too, with a clear log reason. The user-file code already has the same device and parent-folder rules, and the two sets of checks should not drift apart.

Today the user-file header declares IsDeviceName, and its source defines it along with a private IsParentSegment. The data-path code in the other namespace has its own inline copy of the "only dots and spaces with two dots" rule in LeavesFolder and no device check at all. I am moving both helpers into a shared common/paths/path_segments.h. The header here keeps IsDeviceName reachable through a using-declaration, so callers in varnik do not change. StaysBelowRoot calls common::IsParentSegment. In the data-path code, a small AnyPart helper walks the parts between separators. LeavesFolder uses it with IsParentSegment, and PathBelow gains a NamesDevice problem.

Reusing one definition keeps the superscript COM/LPT digits and the trailing-space rule the same in both places. RefusalLine should report the reason and return nothing for accepted paths and for TooLong. The tests need to cover CON, con.fx, a device name in a middle part like nul\x.png, and "Lpt1 .dds". They also need to show that console.fx and com10.png still pass.